WaveFile can load a recording but cannot say how long it is. Callers need the length of the audio actually read, in milliseconds, from the file's own sample rate. The format numbers 48000 and 1920, duplicated between WaveFile and the waveform view, should come from a single source.

Today loadFile parses the header and hands out columns of samples via readSamples. It records m_dataSize but not how many frames were actually read, so nothing can report the duration. Deriving it from the header's data size is tempting, but a truncated or still-growing file can claim more than it holds. The count readSamples reaches when its loop stops, framesDone, is the honest figure. So I keep it in m_framesRead and compute durationMs from it and m_header.sampleRate, returning 0 if the sample rate is zero to avoid dividing by zero. m_framesRead has to be reset at the top of loadFile, so a failed load doesn't report the previous file's length. While I'm in loadFile, I'll move the plain-file check ahead of open with QFileInfo::isFile, because opening a FIFO blocks waiting for a writer. The isSequential check after open stays.

framesPerColumn is 1920 here and again in the waveform view, next to a hard-coded 48000. I'll point both at a shared RecordingFormat header so they can't drift apart. Tests should cover these cases. A known-length 48 kHz file gives the expected milliseconds. A truncated file reports what was read, not what the header claims. A header with sample rate 0 gives 0. A failed or non-plain-file load after a good one returns 0. A FIFO path returns false without hanging.